Reset on a start condition handles only one condition at a time. Each reset reloads Properties.xml and saves it again, so resetting several conditions writes the file several times. A failure partway through can leave some conditions reset and others not. I want several resets to be applied in the order asked and saved in a single change of Properties.xml. Storing start condition values should also write the file as one change. Either the whole edit lands or none of it does.

Right now resetStartCondition loads Properties.xml, reads the condition's norm element, finds its New element, sets the box text and calls files.save. storeStartConditions loads the file, sets every target node and then also calls files.save. Anyone who wants to reset several conditions has to call the single reset again and again. That means one load and one save per condition, and nothing ties those saves together.

I'll add resetStartConditions, which takes a QList of conditions. It loads the document once and checks and edits each condition in order, collecting the box texts. Every requireText and requireChild runs before anything is written, so a missing element throws with nothing on disk changed. resetStartCondition then becomes a thin wrapper that returns front() of a one-element call. Both this path and storeStartConditions will write through files.transaction(), replaceFile on files.path(WorkingFile::Properties) with WorkingFiles::savedBytes(properties), then commit. I choose that over files.save so the write takes part in the same transaction mechanism the other editors seem to be moving to. It probably also means the bytes match what save would have produced, but savedBytes needs a look to confirm that. If the list is empty I return early without opening a transaction, so the file is left untouched. storeStartConditions already returns early when there are no targets, and that stays as it is.

Tests should cover several things. A multi-condition reset returns the box texts in the order given. Only the matching New elements change. An empty list leaves the file byte-identical. A missing element in any condition of the list leaves the file unchanged. The single-condition wrapper returns the same text as before. The header also needs QList and QStringList includes.